The serial tests that run against the pty emulator are flaky on a loaded machine. After the terminal writes a command, the settle step can return before the emulator has even received the bytes, so the reply is missed. Settling after a write should reliably wait for the answer.

Right now WaitIdle sleeps a 300 µs settle, then loops while working_ is set or the master has pending input, up to a 200 ms deadline, then sleeps the settle again. On a busy machine the kernel may not have passed the written bytes across the pty by then. HasInput(master_) and working_ are both false, so WaitIdle returns at once and the terminal goes on to read before any answer exists. I can't just lengthen the fixed settle sleep, because that slows every call and still guesses.

My plan is to let the caller say whether it has just written. I'll record handled_ in a new handledAtLastIdle_ each time WaitIdle returns. When afterWrite is set, WaitIdle first waits until handled_ moves past that value or working_ turns on, within the same 200 ms deadline. The parameter defaults to false so other callers keep today's behaviour. StationMotionClock's settle callback becomes std::function<void(bool)>. SleepUs, which is the line-time sleep after a write, passes true. WaitReadable passes false. Every rig that builds the clock needs its lambda updated.

There are edge cases. A write that gets no reply still raises handled_ only if Serve counts it, and that still needs a look. If it isn't counted, the wait just runs to the 200 ms deadline. handledAtLastIdle_ is only touched from the test thread, so it needs no atomic. A test should do a write/read round trip and check that it returns the reply every time.